When the VPN process dies without cleaning up, because it was killed or the machine went down, the tunnel adapter keeps its old addresses and the routes the tunnel installed. On the next start a leftover route can stop the new tunnel from taking its network. A host route to the server that an earlier run left behind is also never removed. The start-up of the old API should wipe what a crashed run left on the adapter. Callers also need a way to drop a stale host route to a given server before they add a fresh one.

Today initLocked builds the traced tap device, creates the connection list and reports success. Nothing in that path looks at what an earlier run left on the adapter. Routes from addSystemRoute were tagged RTPROT_BOOT, the same protocol `ip route` uses, so there was no way to tell the tunnel's routes from an administrator's. The platform side now tags them with kTunnelRouteProtocol and offers clearAdapterState and deleteStaleHostRoutes on IpHelper. This layer still has to call them.

Right after the core is created, I ask it for the adapter index through getAdapterInfo and call clearAdapterState on the same helper the core was given. That is options.ipHelper when a test injects one, otherwise the process's ipHelper(). I capture that reference before options is moved into createConnectionList, because the move empties it. A failure here gets a log line with errno and nothing more. Init still succeeds, since a leftover route is an annoyance, not a reason to refuse to start. I considered clearing routes inside the core's own start-up instead. The adapter index is only known once the core exists, though, and keeping the policy in the old-API layer leaves the core free of recovery guesswork.

For the server host route I add VVpnSysRouteRemoveStale(destination). It takes the layer lock for reading, like the other system-route calls, and calls deleteStaleHostRoutes. If that fails it reports errno, or kIpHelperFailed when errno is zero, logs the error and returns VVPN_STATUS_FAILED. The declaration has to go into the public header next to VVpnSysRouteAdd.

Because renew now keeps a lease alive through systemDhcpClient(), a core still alive at process exit releases through that client from its destructor. Function-local statics are destroyed in reverse order of construction. So inside layer() I touch systemDhcpClient() before constructing the Layer instance, which makes the client outlive the layer.

Tests should check three things with an injected IpHelper. Init calls clearAdapterState with the core's adapter index. Init still returns success when that call fails. VVpnSysRouteRemoveStale maps a helper failure to VVPN_STATUS_FAILED and a success to VVPN_STATUS_SUCCESS.